Destroying the network service while an operation is still in progress leaves that operation stuck. A start, or a proximity start, that is waiting on an answer, a timer or its turn behind another operation stays suspended for good, or wakes later and touches a service that no longer exists. The advertiser and any scan the service started can also stay on the air after the service is gone. When the service is destroyed, every operation in progress should end at once. A start that was still waiting should fail and not look like a success, and nothing should be left broadcasting.

Today the service runs `startEvent` and proximity starts one at a time through `AsyncLock`. `Acquire::await_ready` takes the lock when it is free. Otherwise `await_suspend` puts the coroutine in the `waiters` deque, and a `Holder` going away lets the next waiter in. Nothing ever drains that deque except a release. The implementation guards against a vanished service with a `QPointer` and a `serviceGone()` that builds a plain `QrvNetworkException`. A `QPointer` is still set while the destructor runs, so a frame resumed from inside teardown passes the check and uses a half-destroyed object. A frame that is never resumed just leaks. The destructor also does nothing to wake a wait or to stop the radio.

I don't want to add more pointer checks. I want every wait to end actively when the service goes. The service gets a `tk::CancellationToken` that the destructor cancels. Each awaited task is raced against that token, and whichever comes first resumes the waiter. The task keeps running on its own, since it holds nothing of the service, and its result is dropped. A waiter that loses the race gets a dedicated `ServiceClosed` exception, which is a `QrvNetworkException`, so a start fails clearly. A `shared_ptr<int>` that expires when the destructor begins replaces the `QPointer` as the "is it gone" test. A `weak_ptr` to it reads expired the moment teardown starts. The lock gets a `close()` that resumes every waiter with an empty holder, and any later `acquire` completes at once with an empty holder as well.

The edge cases need care. The token may already be cancelled before a wait begins. A task may finish in the same turn as cancellation, so both paths check `finished`, and the cancel callback is removed once the waiter resumes. A waiter that has been let into the lock but not yet resumed on the loop would slip past `close()`, so I probably need to track that hand-over waiter in the state too. After the destructor ends all waits, it stops the advertiser and any scan the service owns.

Tests should destroy the service mid-start and check that the start fails with the closed exception. They should check that a second operation queued on the lock resumes and ends, and that the advertiser and scan are stopped. Nothing should run against the service after that.